The runner has no icon of its own. The window shows a generic one, and the desktop entry written by the scheme registration says "Icon=korvel", but nothing in the user's icon theme matches that name. Menus, task bars and notifications therefore show a blank or default icon. The program's icon should appear in all of those places.

In runnerMain, the QApplication gets its name, version and quit-on-last-window behaviour, and then the HostWindow is built. No window icon is ever set. The build probably renders the icon into data/icons/hicolor beside the app module, so the sizes exist on disk, but nothing reads them. The desktop entry's "Icon=korvel" is a theme name, so the shell looks it up in the user's hicolor theme, and nothing puts it there.

I'll call the new AppIcon helper right after the application attributes and before the window exists. I build the data folder path from applicationDirPath plus "data". I pass AppIcon::load to setWindowIcon. I call installForUser with QStandardPaths' GenericDataLocation so the copy lands where the desktop looks. Doing the install at startup, not only at registration, refreshes a stale copy after an upgrade. The helper skips files whose content already matches. A missing source folder leaves a null icon and is not an error. I ignore the return value, because a failed copy shouldn't stop the program from starting. Tests should check that load collects every PNG size, that install copies the files into a temporary data home, and that it replaces a differing file.